The wide sweep's view window must survive any finite range the user posts, even one far past the 0–15 GHz band. A range such as −1e15 to 3e15 Hz, or even ±1e306, should keep its window in grid points and not be clipped or wrapped. Today the thread stores the window as `int` and the intensity row takes integer bounds, so a window of a few times 1e10 grid points or more is lost. The waterfall row must still put the trace at the right columns. A window whose width is not a finite number should give an empty row, not garbage.

Right now `SweepWideThread` holds `ViewFrom` and `ViewTo` as `int`. `BuildIntensityRow` takes `long long a, b`. It returns early when `b <= a`. It samples by casting `n * 0.001 * j + a` to `long long` when the range holds at most 1000 points, and otherwise walks `[first, end)` after clamping to the trace. An `int` cannot hold −2e10, and −2e301 fits in neither type. So any window far past the band is lost before it reaches the row builder. The settings tests expect −1e15..3e15 at a 1e6 step to keep the window {−2e10, 6e10}, and −1e306..3e306 to keep {−2e301, 6e301}.

I make the window `double` throughout: the view members and the row builder's bounds. Clamping the window to some bounded range is not an option, because the row's points must stand at the display's columns, so only the true window places the trace correctly. With doubles, several things need care. The width `b - a` can overflow to infinity, and a bound can be NaN. So I test `!(n > 0.0) || !std::isfinite(n)` and return the zeroed row, which also covers the old `b <= a` case.

In the sampled branch I keep the old truncation toward zero. A position in (−1, 0) still reads trace point 0, as the `long long` cast did, so the test is `p > -1.0 && p < inside` before `unsigned(p)`. In the walking branch the bounds may now be fractional, so the trace points inside `[a, b)` start at `ceil(a)` and end before `ceil(b)`, clamped to `[0, inside]`. `pointOf` has to take its minimum in double before converting to `int`, otherwise a huge quotient overflows the cast. Once clamped, the loop index fits in `unsigned`, so `level` gets it directly. The walk still visits only points inside the trace, so the cost does not grow with the window, which matters at 1e301.

The plot side has the same problem. Its column ranges come from zoom positions cast to `long long`, and `PeakFromZero` and `Interpolated` work on indices. Those need to hold far positions without overflow, and to decide whether a column covers a single index from the positions themselves. The settings tests should compare the window with `EXPECT_DOUBLE_EQ`. The intensity tests should use `double` bounds and add the far cases: −2e10..6e10 puts the whole trace on row point 250, −6e10..2e10 on 750, and −2e301..6e301 on 250 again. The existing `Far` case should keep passing.